Several JSON readers in this file still talk to simdjson directly. They declare a simdjson::dom::array, call get_array or get_string, and compare against simdjson::SUCCESS by hand. Each one builds its own "a sequence" or "f64" error through invalid_type. The signature, student-list and string-list readers, and the text_of helper, should go through the project's own json_read helpers instead. That keeps type checks and error messages in one place and lets callers stop depending on simdjson's API. What callers see should not change: the same accepted inputs, the same fallbacks, and the same kinds of type errors.

Today read_signature pulls arrays out of each level by hand with get_array. The point loop is the odd part. It declares a two-slot coordinates buffer, walks the pair with a running index, and calls get_double on each element. That loop only stays within the buffer because the size check against 2 runs first. read_students does the same manual array extraction. text_of calls get_string and returns the fallback when the call fails. Elsewhere, string_list repeats the same array pattern.

I want every one of these to go through json_read so the error wording lives in one spot. json_read::array already exists, or has to exist, returning something I can size, index and iterate as json_read::Value. I'd rather use LENDRA_TRY than keep branching on simdjson::SUCCESS. The pair case needs a different expectation text, "an array of length 2", so array should take an optional description, with "a sequence" as the default. I still have to confirm that the default text matches what invalid_type produced before. For the coordinates, I'll index pair[0] and pair[1] directly after the length check and read each with json_read::number. That drops the index-counting loop and the fixed buffer altogether. I need to check that number yields a double and reports "f64" as before.

In text_of, I'll test found->is_string() and then take json_read::string(*found).take_value(). That take_value is safe because the is_string check comes first. Missing and non-string values both still return the fallback. I have to confirm is_string exists on the Value type and that string never fails on a string value. The length check stays as it is. Because it runs before any indexing, a one-element or three-element pair still reports the invalid-length message rather than reading out of range.

Tests should pin down a few things. A non-array signature, stroke or point should give the same type error. A length-3 pair should give the invalid-length message. A non-numeric coordinate should fail as f64. text_of should return the fallback for a missing key and for a non-string value. read_students and string_list should still reject non-arrays.